pantool checks an ASSETS.DEF before packing it, but it reads the file its own way: line by line, with a fixed word layout. The engine's loose-file source tokenizes the same file differently. The two can disagree. A file the engine loads from loose files may be refused by the tool, or the tool may accept a layout the engine reads another way, so a packed archive may not hold what the loose files give. Both should read ASSETS.DEF by the same rules. The tool should keep its stricter checks and still name the file and line of each fault.

The engine's CFileLumpSource::parseText walks the whole text with its own DefinitionTokens class. Tokens are split at blanks, tabs, CRs and LFs, so line breaks carry no meaning except in one place: for the STR kind, a quoted text on the rest of the TYPE's line becomes the inline lump. The id is read by idOfValue. It behaves like atoi after the first '(', accepts a sign, saturates, and the result is refused when it is 0. pantool's checkPanDefinitions works differently. It splits each line into words at blanks and tabs, finds the #define, and demands at least six words with "//" in the third place after it. Any definition the engine accepts across several lines is refused by the tool, and the two id readers are separate code.

The root problem is two grammars for one file. They already drift, and every future tweak to one side widens the gap. I want a single reader that both use. It should live beside the lump kinds in assets and be documented in its own header, so the long grammar comment at the top of the engine file shrinks to a pointer. The reader gives back a list of definitions. Each carries its symbol, id, kind, type name, raw value, its text (either a path or the inline string), whether it is inline, and the line it started on. On failure it also fills in a fault with a line number and a message. The "#define SYMBOL ASSET(id) // TYPE file" form string moves there too, so the tool's "no lumps" message keeps quoting it.

I could have copied the engine's tokenizer into pantool instead. That would just rebuild the drift. I could also have pushed the tool's line-based reading into the engine, but that would tighten what the engine accepts and break loose-file setups that load today. Keeping the engine's lenient reading as the single definition, and layering the tool's extra refusals on top, avoids both problems.

In the engine, parseText becomes a loop over the returned lumps. Each lump fills names and entries: a stored path for file lumps, or the moved text for inline ones. The result of the read is then returned. The old code also wrote entries for definitions parsed before a fault and then returned false, so returning the read result after applying whatever came back keeps that shape. One difference: the old code set names[id] before it checked for "//". Whether the shared reader hands back a half-read definition needs a look. Probably it does not, which means names would no longer gain an entry for a broken last definition.

In pantool, the file is read whole, in binary, into a string. A CTypeTable is loaded from the types path and passed to the reader. A reader fault becomes at(path, line - 1) plus the reader's message. After that, the tool's own checks run per lump. lumpIdOf on the raw value still has to be nonzero, which refuses ids the engine would take only through sign handling or saturation; the header comment now lists "an id that is not a plain number" among the tool's refusals. The tool also still requires a type that IDS.DEF defines, and records each id once, since the engine quietly lets a later definition replace an earlier one. The reading-failure message stays the same.

Tests should pin down the following. A definition split over several lines is accepted by both the engine and the tool. An STR definition with a quoted text containing blanks becomes an inline lump, and the words inside the quotes are not read as further definitions. An STR definition without a quote falls back to a path. An unclosed quote and an id of 0 are faults, reported at the right 1-based line. A signed or overflowing id passes the engine but is refused by the tool. A duplicate id and an undefined type are refused by the tool while the engine loads them.